When a change from the server makes the multi-editor show the next order while the dispatcher is still typing a contact for the first one, pressing Enter asks whether to keep the typed text because the value "changed meanwhile". Nobody changed the first order's value, so the question is wrong. Worse, if the typed text happens to equal the next order's contact, nothing is saved at all. The text should be saved onto the order it was typed for, with no question asked. The question should stay only for the same order shown again with a newer value.

Today `TNUQCustomDBEditor::CommitEdit` treats any difference between the field's `Value`/`ValueId` and `EditBaseValue`/`EditBaseId` as "shown anew with a newer value". If nothing was typed, it returns. If the text equals the value now shown, it returns silently. Otherwise it calls `AskKeepTypedText`. The grid cannot tell a newer value of the same record from the value of a different record that the owner now shows. `TKT_MultiEditor` can tell them apart: `EditRecords` holds the records shown when the editor opened, and `HoldsOtherRecords(*Book, *EditRecords)` says whether the bound book now shows others. `AcceptValue` already uses that test to route the save to `EditRecords`.

There is a second gap in `AcceptValue`. The `unchanged` check compares `EditText` with `Value`. When the next order is shown, `Value` is that order's contact. So text typed for the first order that equals "Ann" counts as unchanged and never goes out, even though the first order holds "Bea".

The grid needs to ask its owner, so I plan to give it a callback, `OnCheckShownAnew`, which sets a `newer` flag. It defaults to true, so other owners of the grid keep today's behaviour. `CommitEdit` keeps returning when nothing was typed. It only applies the "same as newer, return" rule and the question when `newer` holds. Otherwise it falls through to accept.

In the multi-editor I want a helper, `ShowsOtherRecords()`, that wraps `HasRecords()`, a non-empty `EditRecords` and `HoldsOtherRecords`. Both `EditedRecordsStored` and `AcceptValue` use it, and the callback sets `newer = !ShowsOtherRecords()`. `AcceptValue` then adds `!elsewhere` to `unchanged`. When other records are shown, the grid commits no untyped text, so the text was genuinely typed and must be saved. The destructor must clear the new callback alongside the others.

I considered letting the grid compare record identities itself. But it has no notion of records, and the owner already keeps `EditRecords` for exactly this purpose. Doing the check in `AcceptValue` alone is also too late, because the question is asked in `CommitEdit` before the accept handler runs.

Edge cases I want to cover:
- The book is cleared and refilled with a new item carrying the next id.
- The same item is renumbered in place.
- The typed text equals the next order's value.
- The same order is shown again with a newer value, where the question must still appear.

The test inserts a second order with contact "Ann" and loops over these situations. For the first three, it checks that no box is shown, that exactly one update `contactname` = typed text is posted, and that it goes to id 1 only. It also checks that the field afterwards shows "Ann". For the same-order cases, it checks for exactly one "changed meanwhile" box. Answering no posts nothing and leaves "Cy". Answering yes posts "Zed" and the field shows "Zed". In every case no book item should be left with pending updates.